Today the capture client can only point a camera at a window, chosen by title, class or program. The stored settings, however, can also show a whole monitor or a fixed region of the screen, crop a window's client area, choose whether the pointer is drawn, and pick a capture method. None of these can be set or inspected from the command line. Users need to list the monitors a camera can show, then pick one with --use-monitor, or pick a screen region. They also need to set crop, cursor and capture method, so that scripted setups and tests can cover every source kind.

The options header has an action enum and a CaptureOptions struct. The struct carries optional window-selection fields plus scale, mirror and standby image, and StoresSettings reports true when any of those is set. There is no action for listing monitors, and there are no fields for a monitor, a region, a crop, the cursor or the capture method. I am adding a kListMonitors action next to kListWindows, optional fields for useMonitor (a wstring), useRegion and crop (StoredRect), cursor (CursorChoice) and method (CaptureMethod), and the includes those types need. The monitor stays a string rather than a resolved monitor. It can be a number from the --monitors list or a device name, and the empty string means whichever monitor is primary at the time. Resolving it is left to the code that stores it.

The window, monitor and region choices exclude one another, so I am pulling out ChoosesWindow() to let the parser's exclusion check refer to the three window fields as one. StoresSettings then checks it along with every new field, which means a lone --use-monitor or --cursor still lands in kStoreSettings. I am also declaring ParseRectangle in the header, because region and crop share it and it should be testable directly. It takes four decimal integers, with the size between 1 and kMaxStoredRectSide and the origin within plus or minus kMaxStoredRectOrigin. Crop also accepts "none", which stores an empty rectangle.

The parser side needs an optional-value arity so that --use-monitor can appear bare, can take a value after '=', or can take the next argument, as long as that argument does not start with '-'. Tests should pin down the bad values: monitor 0, an empty monitor or an overlong name, a wrong field count, a zero or negative size, an out-of-range origin, non-ASCII digits, and case-sensitive keywords. They should also check that an option following --use-monitor is not taken as its value, and that --monitors with --windows is rejected as exclusive.